When an expired account is refused or its live sessions end, the alarm says it "expired on" a date. That wording is ambiguous: it can read as though the account stopped working during that day, when in fact the date is the last day the account is valid. The alarm should say plainly that the account expired after its last day, so operators read the date correctly.

Today the alarm for an expired account reads "expired on" followed by a date. The tests in AccountLimitsTest match that wording with a `%` wildcard. One test covers a refused request (`bob` gets "403" along with the alarm text). The other covers a live session ending, where the alarm reads `account "bob" expired on %: its sessions end`. The date is probably the account's last valid day, so "expired on" points a reader at the wrong day. The fix is in the message text. The expiry check itself stays as it is; only the words change. I'm using "expired after its last day", which keeps the date right after the phrase so existing formatting still works.

The code that builds the alarm string is elsewhere and needs the same edit. I should also look for any other tests, docs, or log parsers that match "expired on". Both tests should now expect the new wording. The wildcard still covers the date, and the test should confirm that exactly one alarm fires for bob's sessions ending.